The scan benchmark's child process reports peak memory from the usage counters. That figure can carry over the parent's high-water mark, so a small scan may show the parent's peak instead of its own. The child should report only its own peak resident memory.

Right now scanChild calls getrusage(RUSAGE_SELF) after the run and prints ru_maxrss as the memory column. On Linux that value can include the peak inherited from the parent that forked the child. If the parent is large, every child row reports roughly the parent's size, and the measurement means nothing. The kernel's per-process high-water mark, VmHWM in /proc/self/status, starts over when the child starts its own program. That makes it the right number for a child that execs.

I'll add a small inline helper next to processCpuSeconds in the shared benchmark header. It opens /proc/self/status, scans lines with fgets, parses "VmHWM: %ld" with sscanf, and returns KiB, which is the same unit ru_maxrss uses on Linux, so the output column keeps its meaning. If the file cannot be opened or the field is missing, it returns 0 rather than failing. Other callers of ru_maxrss, if any, probably need the same swap. A test should check that the value is positive and roughly tracks a deliberate allocation in a fresh child.